The uploader that sends analytics events and crash reports only limits how many items wait and how many go into one request. It never looks at how big they are. An analytics event can carry every id of a list page, so its size depends on the device. That means the waiting queue can hold a lot of memory, and a single request body can grow without limit. I want the waiting items and each request body to be capped in bytes as well as in count. An item too large for any request should be dropped and counted in the stats.

Today `Uploader` keeps a deque of `UploadItem`s, which are plain closures that build a `boost::json::object` on the worker. The queue is trimmed only when its size passes `queueCapacity`. A batch is full at `batchSize`. `UploadTarget::wrapBatch` turns the `json::array` of a batch into the request value. Nothing in this measures bytes. The worker cannot know what a batch weighs until it has built every item and wrapped it, and by then the memory is already spent.

The queue has to be bounded before any JSON exists, so each item needs a size that the caller supplies. I am making `UploadItem` a struct with the builder plus a rough byte count. The queue then tracks a running total and drops the oldest items while either the count or the byte total is over its bound. That loop can also pop the item that was just pushed. For the body I want an exact bound, not an estimate. Keeping `wrapBatch` would mean building the whole value before knowing its size. So I am replacing it with a fixed head and tail string. The worker serialises items one at a time and appends them with commas, and the frame size is known up front.

This approach has some edge cases. An item whose JSON alone, plus the frame, exceeds the body limit can never be sent, so it is dropped under a new counter. An item that fits on its own but not in the current batch is held as encoded text and starts the next batch. It must also be counted as undelivered at shutdown. A batch should count as full when either the queued count or the queued estimate reaches the limit, or the worker would sit on a large backlog until the flush interval.

The callers need updating. The analytics client frames items as `{"batch":[` and `]}` and estimates an event from `sizeof(UploadItem)` plus its name plus the footprint of its `Properties`, so `Property` needs a footprint method. The crash reporter uses an empty head and tail. That is probably right only if its policy keeps batches to one item, so I need to check that. Its estimate is `sizeof(UploadItem)` plus the serialised size. The poster probably should stop reading response bodies at all. Tests should pin down that byte overflow drops the oldest items, that an oversized item is counted, that no body exceeds the limit, and that a carried item arrives in the next request.